The screenshot renderer that produces documentation images does not capture the new dialog for moving channels between banks. The write-progress shot also shows only a bare bar, with no step text. The docs should show both as users see them.

Today renderScreenshots opens the progress form with setMaximum(16) and setValue(6), saves progress.png, and then grabs the main window during a write. No step label is set, so the shot shows only the bar. The write probably now reports a per-group step caption, so the screenshot should carry a realistic one. I am setting the maximum to 15 and adding the step "Writing group 9 (7 of 15)" so the label's total matches the bar. Value 6 is the seventh step when counting from zero, so value and caption agree. I should check that the real write path counts steps the same way.

For the new dialog I am following the existing pattern: build a BankMoveDialog from doc and &settings with window as parent, show it, and save move.png through the same save helper. I place it after the status-refused shot and before the About dialog. This needs the ui/bank_move_dialog.h include. A render run should produce move.png and a progress.png whose caption is readable and not clipped.